Several test files each have their own way of reading a whole file back into a string: an inline ifstream with istreambuf_iterator, a local readFile helper, or a stream built from an rdbuf. These copies are repetitive and differ slightly. The tests should read written files in one consistent way.

In the output stream test, StringAndFileStreamsCollectTheText checks what FileOutputStream wrote to "out.txt". It does this by opening a std::ifstream and building a string from istreambuf_iterator<char>, which is why the file includes <fstream> and <iterator>. The log file tests have a static readFile doing the same thing, and another test builds strings from an ifstream's rdbuf inside a loop. The temp-dir fixture header, which every one of these tests already includes, is the natural home for one shared helper.

The shared contentOf opens the file in binary mode, so the bytes are not translated. It returns an empty string when the file cannot be opened, which matches how the ad-hoc readers behave. Here I replace the inline read with contentOf("out.txt"), keep the expected "    a\n    b\n" unchanged, and drop the two includes that are no longer used. The test then asserts exactly what it did before.